The top bar has slots for the loudness auto-gain and A/B comparison controls, but they are never created, so users cannot reach either feature from the editor. Both should appear when available. Their popups should close when the editor is hidden or closed, so no menu is left open.

Today FrameworkEditorContent builds topBarManager, and only later in the member list does it build abCompareManager. The top bar leaves the auto-gain and A/B slots empty. To create the A/B control, the top bar needs the editor's ABCompareManager. That means the manager has to exist before topBarManager is built and has to be destroyed after it, so the control never holds a dangling reference. Reordering only the initializer list would not help, because C++ sets construction order by declaration order. So I am moving the abCompareManager member above topBarManager in the header and putting its initializer first to match. Then createTopBar passes the raw pointer in before createComponents runs. The auto-gain control is made only when the DSP graph has a LUFS auto-gain unit. The A/B control is made only when the manager pointer is set.

closeOpenPopups currently dismisses only juce::PopupMenu instances. The new controls have their own advanced and A/B menus, so it also has to call a top-bar method that closes those menus. A test should check that closing the editor with either menu open leaves nothing dangling, and that plugins with no auto-gain unit still lay out with an empty slot.